When two class loaders each load a class with the same name and one of those classes is unloaded, the profiler's CPU call tree goes wrong. Unloading one class forgets the methods of every class that has that name, so calls through the surviving loader's copy no longer count against its methods. Method ids that the VM hands out again to newly loaded classes also need to be credited to whichever method holds them now. The call tree should count each call against the method that actually had the id at the time of the call, so plugin-style apps profile correctly.

Right now, classes that share a name share one ClassData record. mapClassId keeps count of how many live class ids point at that record. When a class unloads, handleClassUnload walks classData->getMethodIds() and clears the methodIdToMethodDesc entry for every one of them. Those ids belong to the whole record, not to the class that went away, so unloading the first loader's demo/Plugin also clears the method ids of the second loader's copy. A later call through 0x21 then resolves to nothing and gets lost. A second problem follows: if an id has already been reassigned to a method of a different class, clearing it blindly would drop the new owner.

I will keep, for each class id, the list of method ids that its own class_load event reported, in classIdMethodIds. On unload I clear only those ids, and only if the entry still points at a MethodDesc whose getClassData() is the unloaded record. If the entry now belongs to some other class, I leave it alone. Then I erase that class id's list. When a class unload arrives with no list recorded, I return early. I considered splitting ClassData per loader, but the record is shared on purpose, so a per-id side table is the smaller change. Class ids are object ids and can move, so handleObjectMove has to move the list to new_obj_id the same way it moves the classIdToClassData slot. When a class is loaded again under an id that was seen before, its list gets cleared and refilled. A null methods array must be tolerated.

The test replays two Plugin classes, then unloads the first and reuses its id 0x11 for demo/Other.go. After that it unloads the second and reuses 0x21 for a new Plugin.stop. It expects run to be counted 3 times, go once and stop once.